When the undo journal is recorded, each step's line is built as one dense expression that chains several temporary strings and a conditional. It is hard to read and allocates needlessly. I want it written plainly, with the journal text byte-for-byte unchanged.

Right now `UndoJournal::record` turns each step into a line with one chained concatenation. It wraps the kind in a one-character string, adds a tab, the escaped `from` and, unless the kind is 'w', a tab plus the escaped `to`, then ends with a newline. Each `+` makes a new temporary. The ternary, with the string-literal plus `escaped` inside it, is easy to misread. I'd rather append each piece straight onto `text`: the kind character, a tab, the escaped `from`, the tab and escaped `to` only when the kind isn't 'w', then the newline. The output has to match exactly, since the journal is probably parsed back later.

Nothing else in the function changes. The header, the end marker, the numbered part and journal paths, and the push onto `record_` all stay as they are. A test should record a mix of 'w' and two-field steps, including values that need escaping. It should check that the written text is identical to what the current code produces, and that 'w' lines carry only one field.